The quit-while-busy question labels its buttons "Stop and Quit" and "Don't Quit" in title case. Elsewhere the app uses sentence-case labels, such as "Try again". These two buttons should read "Stop and quit" and "Don't quit" so the wording matches across the interface.

Right now QuitQuestion::about builds its question with "Stop and Quit" as the stop label and "Don't Quit" as the keep label. Every other button label we have settled on is in sentence case, such as "Try again" for reading again. The capitalised Q is the odd one out. It comes from the literal strings, so the fix is just to lower-case them where the question is built. The title, the message and the waiting text ("Stopping… Marlowick quits as soon as the operation has stopped.") stay exactly as they are.

The parameterised QuitQuestionAbout test compares stopLabel and keepLabel against exact strings, so it needs the new text. That is what pins the change down. Several comments quote the old labels: the quit controller's header note, the quit controller test, and the stop-case comment in the signal test. I'll update them so they don't mislead. I should still grep for any other test or screenshot that matches the old wording.